Test helpers still build meshes by calling Mesh::readCompressed on a bare Mesh. SQZ mesh records are now read by filling an object list rather than a single mesh, so the record helper has to read the way the scene reader does. Tests also need a shared way to take the resulting mesh out of that list.

Today meshFromRecord makes a Mesh(false), calls mesh->readCompressed on the RecordReader, and returns it. The SQZ record reading in the scene reader has moved to readSqzMesh with a MeshBuilder that pushes into an ObjectList, so the Mesh-owned read path is going away. The test helper has to follow or it tests a path nothing else uses. I'll mirror the SQZ1 lambda exactly: an ObjectList, a MeshBuilder over it, and readSqzMesh(reader, builder, false).

Several tests (the strip builder, scene reader and normal separation tests) then need a mesh pulled out of the list, so I'll add takeFirstMesh to the testing support. It dynamic_casts the front object. If the list is empty or the front is not a Mesh, it fails with EXPECT_NE and returns an empty Mesh(false) instead of null, so callers that dereference don't crash. Otherwise it releases the front unique_ptr, erases that entry and rewraps the pointer as unique_ptr<Mesh>. It is declared in the support header so other tests can reach it through testing::.